In the project-load test where the decoder refuses an asset, the loop over `l->diags` puts a brace-less `if` holding an assertion inside a brace-less `for`. That is hard to read and easy to break when editing. Brace both statements so the test's intent is unambiguous, keeping its behaviour identical.

Right now the test loops over `l->diags` with no braces. Inside is an `if` on `d.code == "asset-unreadable"`, and its body is a single `EXPECT_NE` that checks the message contains `c.why`, with `d.message` streamed as context. This is correct today. The trouble is that `EXPECT_NE` is a macro that expands into its own if/else machinery with a trailing `<<` stream, and nesting that under two brace-less statements is the kind of thing that triggers dangling-else warnings and trips up later edits. Adding a second expectation inside the loop would silently fall outside the condition.

I'll add braces to both the `for` and the `if` rather than restructuring the loop, for example into a find-then-check. That keeps the diff purely syntactic, and the logic is unchanged. The earlier `ASSERT_EQ(1, countCode(...))` and the later pool-slot checks stay as they are. The test itself is the verification: it must still pass, with the same assertions.